In Dachneigung2, the check that rejects a zero or negative value in the entered field is written out inline. It resets the field to "1" and shows the zero warning. Other input handlers probably do the same check. This copy should use the same shared validation, so the behaviour stays consistent and is kept in one place.

Right now Dachneigung2 reads Hoehe1, Hoehe2 and Breite. It then tests whether lies(feld) is greater than 0.0. If it is not, it writes "1" into feld and calls wind::Meldungsdienst::zeigen with kNullText. The project already has PruefungNULL(feld), and from its name it probably does this same zero check on a field. If the rule or the message ever changes, a private copy here could drift from the shared one. So I will call PruefungNULL(feld) and drop the duplicate.

Before I rely on it, I still need to look at PruefungNULL itself. It should also treat NaN or non-numeric input as failing, as the negated comparison here does. It should reset the field to "1" and show kNullText, not some other text. The call has to stay in the same place: after the three dimensions are read, and before the saddle-roof check and Dachneigung_schreiben. A test should enter 0 and a negative value in feld. It should confirm the field becomes "1" and the zero warning appears, and that a positive value passes through without a message.